The tone generator only works in whole hertz and plays a single fixed frequency with white noise. Notes therefore come out slightly off pitch: C4 should be 261.63 Hz, not 261. Decimal frequencies cannot be asked for, a tone cannot glide from one pitch to another, and noise cannot be coloured (for example brown). The command line needs to accept these: `--frequency 1000.5`, `--pitch c4`, `--sweep 200.5:3000` with `--sweep-scale linear`, and a `Brown` waveform. The exported file must equal the generator's own image for the same settings. Whole-hertz requests must produce exactly the same files as they do today.

Today `SetFrequency` clamps to 20–20000 and stores `FFrequency` as an `int16_t`. `BuildWave` passes that integer straight into the first `SynthLayer`. For multiplier layers it multiplies `FFrequency` by the layer's factor, truncates, and range-checks into an `int64_t`; otherwise it truncates the layer value. Everything then goes through `SynthesizeLayers`. So there is no way to carry a fraction of a hertz, a changing frequency, or a noise colour into the image.

I don't want to turn `FFrequency` into a double. `Frequency()`, the window, and the stored layout all read whole hertz. Instead I'll keep it and add `FExactFrequency`, where 0 means "use `FFrequency`", plus an `ExactFrequency()` reader that falls back to the whole value. `SetExactFrequency` clamps to 20–20000 and rounds to hundredths. It stores the nearest whole number in `FFrequency` so `Frequency()` stays sensible. When the rounded value is whole, it leaves the exact field at 0. That way 523.00 builds exactly what `SetFrequency(523)` builds.

`SetFrequency` has one subtlety. Its early return on an equal value must not fire while an exact frequency is set. Otherwise going from 440.5 back to 441 would do nothing, so the guard also has to check that `FExactFrequency` is 0, and the setter then clears it. `SetSweep` and `SetNoiseColour` are plain setters that mark `NeedsBuild` only on a real change. `std::optional<Sweep>` has no handy equality here, so I'll compare the four fields by hand. None of these three are stored, matching the header comment.

In `BuildWave` the layer frequency becomes a double. The main layer takes `ExactFrequency()` and `FNoiseColour`. Multiplier layers need care. When an exact frequency is set, I multiply in double and clamp to 20–20000. When it is not, I keep the old truncate-and-`CheckRange` path so whole-hertz images stay bit-identical. Each layer also carries its multiplier, 0 when the layer holds an absolute frequency. This lets a sweep move multiplied layers along with the main pitch and leave absolute ones fixed. AM layers keep white noise. When `FSweep` is set, the image goes to `SynthesizeSweep` instead of `SynthesizeLayers`. This relies on `SynthLayer` gaining colour and multiplier fields and a double frequency, on the sweep and coloured-noise synthesis existing, and on `Contribution`, `LevelsFor` and `WriteFrames` being reachable outside WaveSynth. Those pieces need checking alongside this.

Tests should drive the program and compare its file against a generator configured directly. That covers a pitch name giving 261.63, a decimal frequency, and "523.00" matching `SetFrequency(523)`. It also covers a linear sweep with a squared multiplier layer and envelope, and brown noise at 8-bit. Bad input such as a third decimal (1000.505) should be refused with nothing written. I'd also like a direct check that `SetFrequency` after `SetExactFrequency` to the same whole value really triggers a rebuild.